The launcher test that opens the DVR environment setup after the accepted password fails on slow machines. A keep-alive packet can go out in the middle of the setup's requests, so the test sees it where it expects a request. The test should check only the request sequence and be stable regardless of timing.

The test now checks that at least 3 packets were sent. It then compares the last 3 entries of t.link->sent to DvrCmdEnvGet, DvrCmdTitleGet and DvrCmdDiskMap. The link also sends a periodic DvrCmdAlive. When the machine is slow, that keep-alive can land between or after these three requests. The tail then no longer matches, even though the setup form behaves correctly. The keep-alive is a timer effect and not part of what this test is about.

I see two options. Freezing or stubbing the keep-alive timer would reach into other code, so I would rather make the check itself tolerant. I'll build a filtered copy of the sent packets that drops any packet equal to a bare DvrCmdAlive. Then I assert the size is at least 3 on that copy and compare its last three entries to the expected sequence. Order among the real requests is still checked. A packet that happens to start with DvrCmdAlive but carries more bytes stays in the list, because only the exact one-byte packet is filtered. The rest of the test, including the DvrCmdEnvGetEx reply and the check on frmDvrEnv->Record(), stays as it is.